When the link to the server drops, or the server isn't running yet when the station starts, the station stays disconnected until the operator clicks Connect again. Unattended stations need an opt-in way to reconnect by themselves. The server dialog should offer it, with a caption in both English and French like its other controls.

Today a server closing the link turns the status red, and nothing retries. The existing test serverClosingTurnsStatusRedWithoutReconnecting pins that, and it should stay true unless the operator asks for reconnection. So I make this an opt-in setting that a RECONNECT entry can turn on. The dialog gets a CheckBoxReconnect next to CheckBoxConnect, so the operator can see and change it. The retry itself lives behind the server object and backs off between a first and a maximum delay. The tests shorten those delays through IdTCPClient.retryFirstDelayMs and retryMaxDelayMs so they run fast.

The new control is a visible caption, so it has to follow the language switch like the others. In the dialog's captionsFollowTheLanguage test I check that the English caption reads "Reconnect automatically" and the French one reads "Reconnexion automatique". The translation files probably need the matching entry, and that still needs a look. The behaviour tests go in the link test file. They cover a reconnect after a drop and after a late server start, no tries after the operator disconnects, and a bounded backoff.